The capped doubling backoff is written out twice: once in the wrapper's inner-poll failure handling and once in the retry pause helper. Two copies of the same arithmetic can drift. I want a single shared definition of "pause after N failures in a row" that both places use, with the same waits as today.

Today WrapperState::poll_failed counts consecutive failures in poll_failures_. It starts from POLL_RETRY_FIRST and doubles once for each failure after the first. The loop stops early once the pause reaches POLL_RETRY_MOST, then clamps with std::min. retry_pause does the same thing with base and base * MAX_PAUSE_FACTOR. The loop is small, but its exact semantics are easy to get subtly wrong in one copy. Those semantics are: the first failure counts as 1, doubling stops at the cap, and the result is clamped.

I'll add doubling_pause(failures, first, most) to the shared time module, next to the other clock helpers. Its header comment will state how failures are counted. The header needs <chrono> and the source needs <algorithm>. Both call sites then become one line, and the log message and deps_.pause call in poll_failed stay as they are. Tests should pin these cases. Failures of 0 and 1 both give first. Each later failure doubles the pause. The result never exceeds most, including when most is not a power-of-two multiple of first. A very large failure count must not overflow, because the early exit at the cap guards against that.